Reading a large list in pieces does not always give the same result as reading it whole. If a quoted field opens in one piece and closes further on, the reader reports an unbalanced quote at a later line, when it should report a too-long row at the line where that row starts. Also, Ctrl+Z end-of-file marks in a DOS file are not reliably dropped, for example in CP866, where the byte reads as a different control character. Both paths should agree.

In ReadInPieces, when a piece that is not the last one has its row starting at offset 0 and spans at least kMostRowBytes, I return table.Problem and table.Line as they are. If the piece cut through a quoted field, that problem is UnbalancedQuote at some inner line. But the quote may close later in the list, and then a reader whose piece held the closing quote would call the row too long. So in that case, when a '"' appears in m_bytes after end, I report LineTooLong at linesBefore plus table.RowLine. A quote that never closes still reports UnbalancedQuote. The check is a raw byte search, and for UTF-16 a 0x22 byte inside another character could match, which probably needs a look.

The DOS marks are currently trimmed by CsvParser on the decoded text, once per piece, and only when they decode to kDosEnd. I am moving the trimming into DecodeText, on the raw bytes, and doing it only when the new endOfList flag is set. ReadInPieces passes last for that flag. UTF-16 is skipped because there a 0x1A byte may be half of a code unit. Tests should cover: a quote opened before the piece boundary and closed after it; one never closed; a CP866 list ending in Ctrl+Z; and a Ctrl+Z that sits at the end of a piece that is not the last.